The power pages can show values that the monitor does not hold. On the power control and auto power save tabs, a failed read disables the spin box or slider but leaves its label showing an old value. After a failed power state read, the delay slider keeps its old state. When a write fails, or the display refuses the new value, the control still shows what the user picked. These pages should mark every control whose value is unknown, and should put back any control whose change did not take, as the other pages are being changed to do.

Today `update_power_tab` and `update_power_save_tab` each build a `FirstFailure` and do their reads, `update_power_save_tab` sets controls enabled or disabled one at a time with `result == 0 || dummy`, and both show the first failure on the status bar themselves. Only the main control follows its read. `power_on_delay_label`, `power_save_time_label` and `standby_time_label` are never touched when their read fails, so they keep old text. When the power state read fails, the code clears `power_state_label` and returns, but the delay slider and its label stay as they were. Writes have the same gap. `on_power_save_mode_comboBox_currentIndexChanged` and `write_time` report only the transport result. A nonzero `display_result` counts as success, and a busy `CommandScope` returns early, so in both cases the combo box or spin box keeps the value the user chose. The two power saving radio buttons call `host.update_vcp` and never restore anything.

The other page classes are moving to a shared pattern. A page lists its read controls, a `PageRead` pass settles each read over the group of widgets that read decides, and `refresh` passes the returned failure to `show_failure`. I'll use the same pattern here so the power pages behave like the rest. `refresh` reads `dummy_interface()` once. The update functions return an int instead of reporting errors themselves, and `read_controls` names every widget per page, labels included. Each `pass.read` call lists exactly the widgets its value drives. The delay read covers both the slider and its label, and each time read covers its spin box and its label. I call `get_vcp_value_max` directly instead of `read_value_max`, because the pass now handles enabling and the dummy case. Signal blocking around the setters is probably done inside the pass too, and that still needs checking, since the setters no longer carry their own `QSignalBlocker`.

The power state read needs care. If it fails, the delay read does not run, so the delay controls must stay marked unread and must not keep old values. The state read returns early through `pass.failure()`. Because `read_controls` already put the delay controls in the pass, they should stay unread. I'll add a comment saying the delay is skipped on purpose.

For writes I'll add `settle_power_save_write`. It turns a transport success with a nonzero `display_result` into `ResultCode::ReplyError` and passes that to `ControlState::apply_write` for the control that was written, so a refused value gets put back. The status line still shows `display_result` whenever the transport result is 0, so the user sees "error" next to the number. When `CommandScope` is busy, the control is reverted with `ControlState::revert`. In `write_time` the settle has to come before the status line is set, because putting the spin box back fires its handler, and that clears the line the same way a user's change would. The radio buttons go through `write_value` with a callback to a new `show_power_saving`, which the read path also uses. Read and write then agree on how a value maps to the enable and disable buttons, and a failed write puts the held value back.

I'll also check that the header declares the new members, the int return types and the `result_codes.h` include, and that nothing else calls the old void updates.

Tests should cover these cases. A failed power state read leaves the delay slider and label marked unread, with no delay read made. A failed power save time read marks both the spin box and its label. A mode write with transport success and nonzero `display_result` reverts the combo box and still shows "N (error)". A busy frame reverts the control without writing. A failed power saving write restores the previously held radio button. In dummy mode, failed reads still leave the controls usable.